The JVM search log never records which Java version bounds the search applies, so a failed search is hard to diagnose from the log alone. The log should state the minimum and maximum version at the start. Relative locations must also resolve beside the launcher, never in the user's current directory.

Right now `run()` logs "Searching for a JVM" and goes straight to reading the search sequence. Nothing says what `bounds_` holds, so a log of a search that rejected every candidate does not show whether the bounds were the cause. I'll add one line right after the opening message that prints `bounds_.minimumText` and `bounds_.maximumText` with %S, the same way the other narrow strings are logged. An unset bound should come out as empty text, so "MinVersion: 11, MaxVersion: " is the expected form when only a minimum is configured. The registry example test checks the exact order of the log, so it has to configure 126 as "11" and expect this new line first.

In the relative pass, `testLocation` is called with `location` and two trailing `true` flags. I believe that resolves the location against the launcher's folder, as the first pass does, but I still need to confirm it. I'll add a comment saying the current directory is wherever the installer happened to be started from. A test should pin this down. It sets the current directory to a temp folder that holds a matching runtime and expects no library to be found. It then places the same runtime beside the test executable and expects the search to succeed with a javaExe under that folder. Last, it frees the library so the folder can be removed.